The editor open/close test runs only fifty cycles, and its only timing figure comes from the test fixture. We want a longer run that makes a useful leak check under the address sanitizer. We also want an open-time figure recorded from the CLAP host, so the two figures can be compared.

Today OpenAndCloseFiftyTimes opens the editor and resets it fifty times. It divides the elapsed hi-res milliseconds by a literal 50.0, then records msPerOpen and prints it. The count is written out twice, so changing it means editing two places that could drift apart. I'm raising the count to a hundred because a longer loop gives accumulated leaks more room to show up in the sanitizer run. I'm naming the count once as a constexpr int and using it for both the loop bound and the divisor. The test name becomes OpenAndCloseAHundredTimes. Since the name changes, any filter that uses it has to follow, and a leading comment gives the sanitizer-script invocation.

Dividing a double by an int still produces a double, so the average stays correct. The existing check that no popup menus remain open stays in place. In the CLAP host test I'm timing only create, set_parent and show over the ten rounds with steady_clock. That needs <chrono> and <iostream>. It records msPerOpen under the same property name, so the two results can be read side by side.